The FM radio dashboard has two display problems. First, a long warning notice above the tuner, such as a repeated tuning error, is clipped at two lines of height, and the reader gets no sign that text is missing. The notice should stay within two lines of the available width, end its last line with an ellipsis when the text is cut, and still make the full text available as its accessible name and tooltip. Second, while the user drags the frequency slider, the chosen frequency only appears in a tooltip. The value should show as a visible label above the thumb during the drag and disappear when the drag ends.

Today `rebuild()` creates the notice as a plain `ToneLabel` with word wrap enabled. Its maximum height is capped at twice the font's line spacing plus two pixels. A long error therefore wraps onto many lines, and the widget crops everything after the second, sometimes through the middle of a line, with nothing to show the text continues. The slider, for its part, only gets its tooltip set in `apply()` to the shown frequency followed by " МГц". That text appears only if the pointer hovers, and it is easy to miss during a drag.

For the notice I want a small label type in `fm_detail` that stores the full text and re-fits it to its current width. It can use `wrapTitle` from the navigation menu rows header to get at most two lines, the last one cut with an ellipsis, and join them with a newline. I expect `wrapTitle` to add the ellipsis; the test checks for U+2026, so I need to confirm that behaviour. Re-fitting has to run both when the text changes and in `resizeEvent`. I pass `std::max(1, width())` so a label that has not been laid out yet never gets a zero width. The size policy goes to Ignored horizontally, so the long text cannot force the column wider; the width comes from the layout and the text adjusts to it. The full text goes into the accessible name and the tooltip, so nothing is lost. `setNotice` returns early when the text has not changed, so `apply()` can keep calling it cheaply. Keeping word wrap plus a height cap would be the obvious patch, but it cannot produce an ellipsis, which is why the label type is needed. The header member changes from `QLabel*` to the new type, and the class needs a forward declaration there.

For the slider, I create a second label in `tunerContent()` as a child of the same content widget. It is hidden, filled with the accent colour behind inverse-tone text, and given its own object name so tests can find it. A new `placeSliderValue()` runs from `apply()` in place of the tooltip line. It hides the label unless the slider is down and a drag frequency exists. Otherwise it sets the text from `_dragFrequency`, calls `adjustSize()`, and finds the thumb's x with `QStyle::sliderPositionFromValue` over the slider's width. It then centres the label on that point and clamps x into the parent's width. The label sits `kSliderLabelGap` above the slider, but never above y 0, and is raised so sibling widgets do not cover it. I set the palette on every call so a theme change mid-drag still picks up the current accent colour.

One edge case: `placeSliderValue` depends on `apply()` running while the slider is pressed and again after release. `onSliderMoved` already calls `apply()`. I expect the release handler clears `_dragFrequency` and re-applies, which hides the label; that is worth checking. The thumb position is approximate because style margins are ignored, which is acceptable for a hint label.

The test should feed an error repeated enough times to overflow. It should then assert the notice text has exactly one newline, ends with the ellipsis, and has the full error as its accessible name. For the slider it should check the value label is hidden at first, then set the slider down at position 10 and expect "88.00 МГц" to be visible. After releasing, the label should be hidden again and the slider's tooltip empty.